The print-preview code sits in the `velmont::print` namespace, even though it is its own layer on top of printing. The same is true of the preview dialogs (yes/no, message, string prompt, save file) and the preview window. The GUI-thread helpers come from the qtcore directory but are called through a `gui` namespace, which does not match where they live. I want the preview code in its own `velmont::preview` namespace. Callers should reach the GUI-thread helpers by the qtcore name. Behaviour must stay the same: dialogs still run on the GUI thread and show prompt fonts as they do today.

Right now this file opens `velmont::print`. `builtInGetString` uses `PrintFont` unqualified, since it is in the same namespace. Each public entry point marshals onto the GUI thread through `gui::callOnGui`: `previewYesNo`, `previewMessage`, `previewGetString` and `previewSaveFile`. Each then calls the installed hook from `current()` or falls back to the built-in dialog. The include is `qtcore/gui_thread.h`, so the helper's namespace no longer matches its home. The qtcore naming is being applied across the project, in the error box, the lmd message functions and the preview window. This file has to follow it or it will not compile.

I am moving the whole file, anonymous namespace included, into `velmont::preview`. Everything that really belongs to printing gets an explicit `print::` prefix. In this file that is only `print::PrintFont::fromDescriptor`. I could add a using-declaration or nest the code as `print::preview`. I prefer to spell out `print::` so the boundary between the two layers shows at every use. A nested namespace would keep the old coupling I want to remove. The `gui::callOnGui` calls become `qtcore::callOnGui` and stay otherwise the same, so the threading behaviour does not change.

The declarations of `PreviewDialogs`, `StringPrompt`, `setPreviewDialogs` and the `preview*` functions live in a header. That header has to move to the same namespace in step. Every caller that names these functions probably needs a `preview::` prefix or a using-directive, and I still need to find those callers. The help view, the preview window and `lmcPrv3` are moving as well. There, `PreviewDocument` and `PwinOptions` stay in `print` and need qualifying.

A test should pin down three things. A hook installed through `setPreviewDialogs` is still used. The built-in fallback still applies when no hook is set. Calling one of these functions from a worker thread still runs the dialog on the GUI thread and returns its answer.